The Save menu (JPG and BMP picture) and the Afdrukken menu (Portrait, Landscape, Appart) appear in the window, but choosing any of their entries does nothing today. Users cannot save or print the combined result. Wire each entry up. The two save entries should save the result picture in their format. Each print entry should print it in the layout its caption names. Tests should then be able to trigger these actions by their object names and check what happens.

Right now `buildMenus` creates the Save and Afdrukken popups by calling `entry` for each item, but it throws away the returned action, so nothing is ever connected. Elsewhere the window is gaining handlers. `MenuSaveJpg_Click` and `MenuSaveBmp_Click` forward to the save routines. `Print_Click` takes a `PrintLayout` and forwards to `printResult` through a `Printer` service. What is left here is to connect each action's `triggered` signal. The two save entries each get their own member slot, so a plain pointer-to-member connect is enough.

The three print entries differ only by layout. Three almost identical connect calls would invite a copy-paste slip. Instead I put the name, caption and layout in a small local table, the same way the filter menu already iterates `kFilMenu`, and connect each entry with a lambda that calls `Print_Click(layout)`. I copy the layout into a local variable and capture it by value, so the lambda never refers to the loop variable. The object names stay PrintDubbel, PrintEnkel and PrintAppart. The captions stay Portrait, Landscape and Appart, and since the object names stay too, `findChild` by name keeps working. Since the names and captions now come from `const char *` in the table, I wrap them in `QLatin1String`, which `entry` should accept, but that still needs a check.

Beyond this, `MainServices` needs a printer pointer, and the shared test fixture has to supply a fake printer. Tests should trigger each print action and check the page orientation it records. They should also check that a save action asks the file dialog and writes the file.